The pulse-input measurement can give wrong times. The port-change interrupt reads timer 0 and its software high byte separately, and reads the timer again for each input. A timer wrap between those reads makes the 16-bit time jump by 256. The timer-overflow flag is also cleared whether or not a wrap was counted, so a wrap can be lost. The main program can read the 16-bit result while the interrupt is rewriting it, and so see bytes from two different measurements. The pulse element should always report one consistent 16-bit duration per edge.

Today the port-change interrupt in WritePortChangeInterrupt runs WriteChangeDetection. On devices with interrupts it then selects the bank of TMR0_H, skips unless T0IF is set, increments TMR0_H, and clears T0IF without any condition. Each input's WritePulseCapture then reads TMR0_H and TMR0 live. It subtracts STARTTIME into "<input>TIME", or copies them into STARTTIME on the starting edge. The pulse block's GenMain is empty, so the main code reads "<input>TIME" directly.

I see three faults. First, the unconditional clear of T0IF: a wrap that comes after the BTFSC and before the BCF is wiped and never counted. Second, the timer keeps running on the enhanced core during the handler. TMR0 can therefore wrap after TMR0_H has been fixed up, and the low byte no longer matches the high byte. Each input also reads TMR0 on its own, so two inputs that change together get different timestamps. Third, the interrupt writes the 16-bit result one byte at a time into the variable the main code uses. The main code can take the low byte of one measurement with the high byte of the next.

For the timer I want one snapshot, taken once per interrupt, before any capture. In WriteTimer0Snapshot I read TMR0 into the port prefix's TMP byte. If T0IF is set, I clear it, increment TMR0_H, and read TMR0 again. T0IF is cleared only after it has been seen set, so a wrap that comes later stays flagged, either for the next pass of this loop or for the regular timer handler. Whether the wrap came before or after the read, the loop ends with TMP and TMR0_H describing the same instant. The loop also ends quickly, because a second wrap needs another full 256 counts. WritePulseCapture then uses TMP wherever it read TMR0. On devices without interrupts the snapshot is just the copy into TMP, because there is no T0IF handling to do.

For the torn read, the interrupt now writes into "<input>CAPTURE" instead of "<input>TIME". TOPulsin::GenMain copies CAPTURE into the block's TimeName() between GenInterruptsOff and GenInterruptsOn. I prefer this to making the main code check the value twice. The copy is only four instructions, and it keeps the handler simple. CollectRequirements has to allocate the 2-byte CAPTURE, and the port-change test has to allocate CAPTURE where it allocated TIME. Clearing the port-change flag stays as it was, only when flagged and not Core14BitEnh, since IOCIF mirrors IOCBF there. It is no longer tied to the T0IF block.

Some parts still need a look. The regular timer-0 interrupt path presumably also increments TMR0_H on T0IF. Because the snapshot clears the flag only when it counts the wrap, the two paths should not count one wrap twice. I should confirm that the snapshot's label and the TMP byte do not collide with other uses of TMP inside the handler. I also have to check that nothing still expects "<input>TIME" to be allocated by the pulse block.

A test should check that the port-change interrupt still assembles on every part with its own flag names, now with CAPTURE allocated. It should check that the interrupt reads TMR0 once into TMP and clears T0IF only behind a BTFSS. It should check that the pulse block's main code copies both bytes of CAPTURE into its time with interrupts disabled.